Two problems in the conversion panel. First, the open and save file dialogs get their filters in the "description|patterns|" form (for example "批量导出的文件(*.csv;*.txt)|*.csv;*.txt|"). Qt does not read that form, so the file-type list shows the wrong entries and files are not filtered. Each filter should appear as a normal entry, such as "批量导出的文件 (*.csv *.txt)". Second, a long conversion should keep the window responsive. While it runs, the convert button must stay disabled so a second conversion cannot start on top of the first.

The panel's filter strings use pipe-separated pairs: a description, which may already carry its own parenthesised pattern list, followed by a semicolon-separated pattern field, with a trailing pipe. Qt's file dialog expects entries of the form "description (pat1 pat2)" joined by ";;". I want one small, pure translation at the file dialog boundary instead of rewriting every filter literal, because the literals probably come from elsewhere in the project and should stay as they are. For each pair, the translation takes the description, drops any existing "(...)" suffix, and appends the pattern field with semicolons turned into spaces. The edge cases come straight from that. A description with no parentheses ("a" with "*.a") still has to gain " (*.a)". A single pattern must not pick up a stray separator. The trailing pipe must not produce an empty entry. Several pairs are joined with ";;". A data-driven test covers two patterns, one pattern, and two filters, one of which has no parenthesised description.

For the conversion, the record loop probably blocks the event loop from the click until it finishes. I plan to let events through between records. The risk is that a queued click, or anything else the event loop delivers, could start a conversion again. So the convert button must be disabled before the loop starts and re-enabled only after the result message. The existing test already checks that the button is enabled at the end.

To pin down the behaviour during the run, I schedule a zero-delay single-shot timer before the click and record the button's enabled state in it. That timer can only fire from events processed during the conversion, so the recorded value must be 0. A value of -1 would mean no events were let through. A value of 1 would mean the button was enabled at that point. The message text and output file checks stay the same.